Keyword and address highlighting over a document re-queries basic paragraph facts very often: its length, its run count and its base style. Each query is an out-of-line call for a one-line check. The wanted outcome is that these reads cost no more than a field access, so highlighting large texts stays fast.

Right now ParLength, RunCount and BaseStyleOf are defined in this source file and only declared in the header. Each one just tests IsExtended and then reads par.Extra or falls back, with ParLength falling back to the compact fields, RunCount to 0 and BaseStyleOf to kDefaultRunState. The highlighting path, ApplyKeywordsToPar in particular, is being reworked to check RunCount and BaseStyleOf up front so it can decide whether to match keywords early and reserve room for runs. Per-run loops over paragraphs also call RunCount. Paying a call for each of these is wasted. I'll move the three bodies into the header as inline functions and delete them here.

The bodies stay identical. The header already declares IsExtended, and BaseStyleOf needs kDefaultRunState, so the header has to see that object. That needs checking. The setters (SetParLength, SetRunCount, SetBaseStyle) stay out of line because they can extend a paragraph and throw. Tests that compare runs per paragraph should still see the same counts and lengths.